The five-view render can only write each frame's dome to a file it names itself, from the settings' directory, base name, a five-digit frame number and an extension. A batch command or a test that wants its own output naming, such as a user-given frame pattern, has no way to get that. Callers need to choose each frame's output file name.

Today RenderFiveView takes an extension string. Inside the frame loop it builds each output name with FiveViewOutputName from settings.directory, settings.baseName, the frame and that extension. That is fine for the dialog path. The new command-line fiveview verb, though, takes an --out that may be a frame pattern, so its names don't follow that fixed scheme. A test that compares against the core also wants to write into a folder of its own choosing. One option is to add more naming fields to FiveViewSettings, but that would spread pattern logic into the job. A simpler way is an overload that takes a callable, std::function<std::string(int)>, so I need the functional header.

The existing extension overload stays and forwards to the new one with a lambda that calls FiveViewOutputName, so current callers get the same names as before. The loop itself only changes where the name comes from. The lambda captures settings and extension by reference. That is fine because the call is synchronous. A test should run the core job through the namer overload and check that it writes one file per frame, at the exact names the callable returns for those frame numbers.